When a call-log query fails, the grid keeps the last good rows but loses its sort marker, and its column titles may no longer sort. A sort click that fails also leaves the recorded sort set to the column that was asked for, not the one the rows are actually in. After a failure, the grid should show its real order and clicking titles should still sort.

RunCallQuery catches the error, shows the message and, if the query is still open, restores the totals, fits the columns, restores the layout and shows GridRings again. The loop that turns on title buttons and sets the marker from CallSorts[fieldRing] only runs on the success path, so the kept grid has no marker. By then s.FieldRing and s.DescRing (probably the same object as m_dm->MainObject) already hold the sort that was requested, so they no longer match the rows. I'll keep the FieldRing and DescRing of the rows on show in a member and update it only after a successful run. On failure I'll copy it back into s and mark the grid again. I'll move the marking loop into its own method so both paths share it. It reads DescRing from MainObject, and it falls back to 0 when fieldRing is outside CallSorts, so a bad index cannot read past the table.

The test extends failedQueryKeepsTheLastResult. After the failed run, RDate should show Ascending. With the transaction running again, a click on RTime should sort: FieldRing becomes 1, no new message appears, and RTime is marked. After a rollback, a click on FIO should fail with a second message, while FieldRing stays 1, RTime keeps its marker and FIO has none. The test then puts back the transaction and the seRingLen value.